On an inch station set to whole inches, the plates file loses information. Plates of 3190 mm and 3210 mm both read 126 in, so they merge into one entry, and after the next save the five 3190 mm plates have become 3210 mm plates. A 10 mm strip reads 0 in and is then reported as an unusable plate of width 0. Stock must keep its real sizes through a read and a save at every decimal setting. Only plates that really are the same size should merge. The table-size limits should judge plates by their real size, not by the rounded figure shown on screen.

Today `SameStock` compares width, height and plate parameter as shown, which means in the display unit after rounding to the station's decimals. With inches and no decimals, 3190 mm and 3210 mm both become 126, so the reader treats the two lines as the same stock and merges them. The merged entry is then written out with the first line's millimetres. `UnusableFields` also looks only at the shown width and height, so a 10 mm strip that rounds to 0 is flagged. The plate records already keep the numbers the file held in `stored`, with `holds` and `storedFor`, so the real size is available.

My plan is to make `SameStock` also require that the file numbers for width, height and parameter are equal at the engine's step of a tenth of a millimetre, compared with llround of ten times the value. This check applies only while both plates still hold what was read. Once the user edits a size, the shown value is all that remains and it decides, as it does now. Sizes the engine cannot tell apart, like 3210.000 and 3210.040, still merge. `UnusableFields` should accept a zero shown size when the file number is positive. The same rounding problem affects `exceedsLimits`, which is probably handled in another file through the file numbers of the plate and the limit.

The test needs the three lines to read back as three entries with `report.merged` at 0, the strip usable, and the written output byte-identical to the input, for every value from kMinDecimals to kMaxDecimals. Taking two plates of the 3190 mm size with `consume` must come from that entry and leave the 3210 mm entry at 5. A second check confirms that lines differing by 0.04 mm still merge into one.